The codes and types list does not hold together once it has many rows. When the vertical scroll bar appears, the two columns ("Code" and "Indication") no longer fit, so a horizontal bar shows and a caption or its column gets cut. The in-place editor has a fixed size and place, so it can spill outside the list and miss the row it edits. Both columns should always stand whole inside the list with no horizontal bar. The editor should exactly cover the edited row's indication and stay inside the list. Separately, holding Esc in the abonents book after dismissing a question or menu must not close the book.

Today the codes form sets the indication column to 90 pixels and leaves the header at its defaults, so the last section stretches and the code column keeps whatever width it has. With few rows that fits. With enough rows for the vertical bar, the viewport gets narrower but the columns do not shrink, so a horizontal bar appears and part of a column is hidden. The editor, `edString4ListView`, gets its geometry once in the constructor: x at `columnWidth(0)`, width 92, height 21, with a normal frame. `ShowEditor` only moves it, using the list's column width and the viewport's top. It never checks the real section position, the viewport's width or the row height. So the editor can stick out past the viewport and be taller or shorter than the row it covers. In `pmAddCopyClick`, when the list is empty, the editor is just shown wherever it last was.

The fix I want is in the header: the indication keeps a fixed width, the code section stretches to take the rest, the last section no longer stretches, and the horizontal bar is switched off. That way the layout follows the viewport whether the vertical bar is there or not. Recomputing column widths by hand when the bar toggles is the other approach. The code's fixed 90 for the indication points that way, but it would need hooks on scroll bar visibility and resize events and is easy to get wrong. Letting the header do the work is simpler.

For the editor, `ShowEditor` should take the indication's `sectionViewportPosition`, clip the width to what is left of the viewport, map the point from the viewport into the form, and set the height to one row. I get the row height from the first item's visual rect. When the list is empty there is no row to measure, so I fall back to the editor's size hint. A framed line edit does not fit its text into a compact row, so the editor goes frameless. `pmAddCopyClick` uses the same row height for its "one row below the last, but inside the list" arithmetic. On an empty list it shows the editor at the first row's place through `ShowEditor` and keeps its text. The constructor's fixed geometry can then go.

The test has to cover both a short list (3 rows, no vertical bar) and a long one (40 rows, with the bar). In both cases it checks there is no horizontal bar. For each column, the section must be at least as wide as its caption plus twice the header margin, and it must lie between 0 and the viewport's width. Then, for the first and last row, it scrolls to the row, selects it and opens the editor. The editor must sit inside the viewport and match the indication cell's top, bottom and left once mapped to the form. Add Copy must also leave the editor inside the viewport. I compare against `visualRect` of the model index so the expectation comes from Qt, not from my own arithmetic.

The abonents book test has a related gap. It only sends a single Esc release after the question box or the popup menu is dismissed. A held key also delivers auto-repeated press/release pairs to the book before the real release. The test should send a few auto-repeat pairs, check the book stays visible after each, and then send the final release. The existing check that a full Esc press and release in the book still closes it stays as it is. The book's key handling probably needs a look so that auto-repeated events from a key pressed elsewhere are ignored, not just the final release.

This adds header, scroll bar and style includes to the test file.